A drawing image whose file extension does not match its contents, such as PNG data saved as "plan.JPG", should still load. The canvas should report the image's real size and paint its pixels, instead of failing or coming up blank just because the name is misleading.

When the canvas loads a drawing from its record, it probably picks the image decoder from the file name. A file named "plan.JPG" that actually holds PNG bytes then gets handed to the JPEG reader, which rejects it. The canvas ends up with no image, even though the bytes are perfectly valid. Users rename files, or tools save with the wrong extension, so the decoder should be chosen by sniffing the content rather than by trusting the suffix. The loading code still needs a look to confirm where the format is fixed. Most likely it is a format hint passed to the reader, and that hint should be dropped so the reader detects the format itself.

The test should build a 100 by 80 image of one solid colour, written as PNG but named with an upper-case .JPG. After LoadDrawing, it should check that GetImageSize reports {100, 80} and that the painted centre pixel has that colour. Checking both pins down the decoding itself, not just a non-empty result. Whether the UseImage helper can write PNG bytes under an arbitrary name also needs checking, since the test depends on it.